The setup-script launcher carries its own private routines for two jobs the project already does elsewhere. One takes the folder part of the program's own path. The other empties the extraction folder when setup fails. These copies can drift from the shared behaviour; for example, the path splitter reads one character past the end of an empty path.

I want the launcher to use the project's common path-splitting and folder-removal code. Then path handling and cleanup behave the same everywhere, and a fix in one place covers setup too.

Today the anonymous namespace in this file has two helpers next to `append`. `folder_part` scans for the last separator starting at index 1. It copies everything before that separator. It leaves the output empty when there is no such separator or when the folder does not fit in `out_size`. `empty_folder` builds a "*.*" pattern and walks entries with `platform::dir_first` and `dir_next`. It deletes files and recurses into sub-folders before removing them. It silently skips any entry whose full path would exceed `platform::MAX_PATH_CHARS`. `run_setup_script` uses the first helper to get `own_folder`, and `setup_failure_cleanup` uses the second on `shell_state.extraction_folder`.

Both helpers repeat work that probably already lives in shared code. There is a path splitter in the command-line module that can return just the folder piece. The extraction-folder module removes a whole tree. Keeping local copies means two versions of separator handling and recursion rules. The local splitter also has a flaw. Because its loop starts at index 1, an empty `own_path` makes it read one character past the terminator. The code sets `own_path` to empty when the program path cannot be found, so this can happen. I'd rather delete both copies and include `shell/command_line.h` and `bundle/extraction_folder.h`. I won't patch the local versions.

For the folder, I call `split_path` with `PATH_FOLDER_PART` and the size of `own_folder`. I force the buffer empty when it returns 0, so a bare name still gives an empty folder as before. I need to confirm that the shared splitter treats a drive-root program the way the old comment describes, yielding "C:". I also need to check what it writes when the folder does not fit. The capacity sum for the command line reads `own_folder` with `strlen`, so it has to be terminated on every path.

For cleanup, `remove_folder_tree` replaces `empty_folder`. I keep the step to `platform::system_root()` first, because a current folder cannot be removed. I also keep the check for an empty `extraction_folder`. I need to look at whether `remove_folder_tree` already removes the root itself. If it does, the following `platform::remove_directory` just fails harmlessly. If it doesn't, that call is still needed. I also need to check that it does not follow the same silent skip on over-long names in a way that leaves the root non-empty.

Tests should cover several cases. The folder piece should be right for a nested program path, empty for a bare name and for an empty own path, and correct for a program in a drive root. After a simulated setup failure, the extraction folder should be gone, including nested sub-folders and files.